The compiler sources and their test helpers do not follow the house layout. Function bodies open their brace on the same line as the signature, the comment closing each namespace and the trailing comments on declarations sit only two spaces from the code, and a condition wrapped across lines leaves its `&&` at the end of the first line. Every function definition, including the small template helpers in the shared header, should open its body on its own line. The spacing and operator placement should match as well. Program behaviour must stay exactly the same.

This file holds the While/Wend and If/Else/Endif compilation: `flag_test`, `open_while`, `open_if`, the label lookups, `compile_compare`, `compile_single_line_if` and their callers. Every function definition here opens its body on the signature line. That applies to the one-line wrappers such as `compile_while_flag` and `innermost_while_end` and also to the multi-line signatures like `compile_logic_op` and `compile_compare`. Both namespace closers carry two spaces before their comments. The other files follow the same pattern. These are the variable allocation file, the test helper header with `assemble_and_run`, `print_run` and `value_of`, and the shared compiler header with its `set_level`, `level` and `last_named` templates.

The layout I want is specific. A function definition's opening brace goes on its own line, whether the signature fits on one line or wraps. A trailing comment sits three spaces from the code. That covers `}   // namespace basic` and the comments after the `compile_error`, `show_message` and `dispatch_text` declarations. When a boolean condition wraps, the operator starts the continuation line. That applies to the `!is_placeholder(...) && ...` test in `allocate_optimized`. Everything else keeps its current form. Struct definitions such as `ProgramRun` keep their brace attached, and so do namespace openers like `namespace basic {` and control statements such as `} else {` and the `for` loops. A blanket switch to braces on their own line everywhere would therefore be wrong. Only function bodies change.

I am doing this across the whole set of files and not just this one. A mixed layout is worse than either consistent choice. The templates in the header also count as function definitions, so they get the same treatment, and the test helpers follow the library code. This is probably best driven by the project's formatter settings rather than by hand. The settings probably need to break before function braces only, use three spaces before trailing comments, and break before binary operators, while leaving other braces alone. I still need to check whether those settings exist and what they currently say. If they lag behind, the next formatter run would undo all this work.

None of this may alter semantics. I have to be careful wherever a wrapped expression is re-broken. The condition in `allocate_optimized` keeps the same two operands and the same `&&`, only with the line break moved. Moving a brace or widening a comment gap cannot change the generated code. I also keep the short bodies as they are. `while_start`, `while_end` and `if_else_label` stay single `return` statements and just gain the extra brace line.

Other files in the compiler, such as the statement dispatch, For loops and the driver, probably have the same attached braces and two-space namespace comments. They should be brought in line at the same time, so no file is left in the old layout. That needs a look across the whole tree, not only the files I have open.

A test for this should check that nothing changed, rather than test anything new. The project must still build. The existing compile-and-run tests should give identical results, for example those using `print_run`, `assemble_and_run` and `error_word`. Running the formatter over the tree afterward should leave every file untouched, which confirms the settings and the sources agree.